Find (and Filter) over a large log are slow. Every search formats the text of every searched field for every record, and that includes number and logical columns. Building a number's displayed text costs more than reading all the character fields together. Yet most searches, such as a call sign or a name, contain letters that no number or True/False value can ever show. Searching should skip that wasted work and finish noticeably faster on big logs. What counts as a match must not change: a number or logical is still found by the text it shows.

Right now `searchedFields` returns either the single column the request names (when it is in range) or every non-blob field. `find` then calls `DisplayText()` on each of those fields for each record until one contains the text. `filtered` does the same inside its `walk` callback, although it already sets up a `texts` vector sized to its fields. `walk` takes a `const std::function<bool(std::int32_t)>&`, so every record also pays a type-erased indirect call. The real cost is converting numeric fields to text record by record, work that is pointless when the search text holds a character such a field can never display.

So I will prune fields before walking. A small helper in an anonymous namespace, `CouldShow`, looks at `field.DataType()`. For smallint, integer, largeint and float it allows only the characters "0123456789+-.,ENAIF". That covers digits, sign, decimal point or comma, the exponent's E, and NAN/INF. For boolean it allows "TRUEFALS". Any other type returns true, so dates and character fields are still always searched. Each character of the request passes through `m_fold` first, which probably folds to upper case since the allowed sets are upper case. That lets "rue" or a lowercase exponent still match. An empty text passes vacuously, but `find` already bails out on `matcher.empty()`.

`searchedFields` becomes a single loop. A field is asked for when the column is negative and the field is not a blob, or when the column equals its index. It is kept only if `CouldShow` agrees. An out-of-range column still yields nothing, as before. A request for one numeric column with letters in it now yields no fields, so `find` returns nullopt early instead of walking. I could have sped up number formatting instead, but skipping fields that cannot match is cheaper and keeps results unchanged.

Two more speed-ups go with this. `walk` becomes a template over `Visit&&`, with the declaration in the header updated to match. The definition can stay in this source file because `walk` is private and only called here. Both `find` and `filtered` will fill their `texts` through `TField::ReadTexts(fields, texts)`, one call per record, instead of calling `DisplayText()` field by field. I still need to check that `ReadTexts` returns the same text `DisplayText` does, since the matching depends on it. Whether the fields passed to `filtered` go through the same pruning needs a look too.

Tests should pin down both sides of the pruning. A logical column must still be found by a fragment of "True", such as "rue" in column 7. A letter like "x" searched in a numeric column must find nothing. The existing cases, a number as shown, a date as shown, Windows-1252 letters and single-column searches, must keep passing.